The recovery mode guard used around upgrades talks straight to the raw ODBC connection handle. Each method allocates, runs, reads into fixed char arrays and frees statements by hand. When a query throws, the explicit free is skipped, and the guard cannot be exercised without a live SQL Server. The other validation code that reads rows is moving away from raw handles too.

I want the guard to run its queries through the project's database abstraction, with statements released on every path. Its behaviour and messages should stay as they are, and it should be testable against a fake database.

Today the `RecoveryModeGuard` constructor takes an `SQLHDBC`. `ReadDatabaseName`, `HasAlterPermission` and `SwitchToSimple` each build a `Statement` and call `AllocateStatement`, `ExecuteStatement`, `FetchRow` and `GetString` or `GetInt32`. The results go into zeroed `std::array` buffers of 1024 and 128 characters, and each method ends with an explicit `FreeStatement`. `Restore` and the switch itself go through `ExecuteOnce(connection_, ...)`. In every method that throws between allocation and the free, the `FreeStatement` call never runs. Whether `Statement` releases itself on destruction still needs a look; the code treats freeing as a manual step. The guard is also welded to ODBC, so none of its branches can be tested without a real server.

I'll switch the guard to take a `Database&` and read through `database_.Query(...)`. That call hands back a `std::unique_ptr<RowReader>`, so the reader's lifetime handles cleanup on normal and exceptional paths alike. Single statements go through `database_.ExecuteOnce`. I could wrap `Statement` in a local RAII helper instead. That would fix the leak but leave the guard tied to ODBC handles. The validation run, the findings store and the finding query are moving to the same interface, so sharing it keeps one way of reading rows across the code.

`SwitchToSimple` has a constraint spelled out in its comment: the model query's statement stays open, result unread, while the alter runs on its own statement. Holding `modelRows` as a local unique_ptr until the function returns keeps that true. It is released after the try/catch around `ExecuteOnce`, where the old code called `FreeStatement` at the end. The buffer limits stay as the 1024 and 128 lengths passed to `GetString`. An empty name, or no row at all, still throws the same `std::logic_error`. A NULL value used to come back as an empty buffer. I need to confirm the reader's `GetString` also returns an empty string for NULL, or an empty model could be mistaken for a real one. The case-insensitive `strcasecmp` check for "simple" stays.

The permission failure message is duplicated across files, so I'll route it through `ReportStatementFailure` from the shared check-failure header. I still need to check that its wording matches the current "Error executing statement '...', reason: ..." line so operators see the same output. The "failed." line on standard output stays where it is.

The header changes with this file. The constructor signature changes, `connection()` becomes `database()`, and the `databaseName()` accessor goes away, so every caller of either accessor has to be found and adjusted. The query texts move into the header as inline constants. That way a fake database in tests can match exactly the statements the guard sends, and the validation run can keep passing the guard's database into its checks.

Tests should use a fake database answering by query text. A non-mssql kind should send nothing. No database name should throw. A permission of 0, or `switchAllowed` false, should mean no switch. A model already "SIMPLE" in any case should send no alter. A failed alter should clear the previous mode so `Release` sends nothing. A successful switch followed by `Release` should send exactly one alter back to the original model. The model reader should also still be open when the switching statement runs.